When no --library is given, the CLI's help text for the batch command still says the default is "the program's folder". The CLI now falls back to the library the program itself uses, which is either beside the executable or the user's own library seeded on first use. The help should describe that default correctly so users are not misled.

The batch command's parser describes --library as "folder holding Skin/ and Logo/ (default: the program's folder)". That was accurate while LibraryFolder fell back to ExecutableFolder(). LibraryFolder now asks LocateLibrary, which can return Skin/ and Logo/ beside the executable or a per-user library seeded from the installed samples. It reports any problems on stderr. Because of this, "the program's folder" is now wrong for installed setups. I could spell out the full search order in every option line, but that would make each option description long. The top-level usage already explains it once, naming $XDG_DATA_HOME/VeltOrnalume.

I'm changing the wording to "the program's own library". It is short, true in both cases, and points at the explanation in the usage text. The same string sits in the logos and render commands, so all three need to change together. I should also look for any other command that repeats it. A help-output test, if there is one, would need the new text.